When `check` finds a problem, it only prints "Parser error", and a user cannot tell which file or line is at fault. Each finding should name its FILE:LINE: for a problem in an included case, the case file; for a missing test case, the test-set line. Also, pointing `dump` at a directory should say it is a directory, not claim the set was not found.

Today `check` copies the styled report to standard output, so every problem shows up as a "Parser error" heading with wrapped message text under it. There is no location, so a self-include in SelfInclude.ZEP_CASE gives no clue where it sits. I want the loader to record each finding with its file and 1-based line. Standard output then prints one FILE:LINE line per finding, and `--report` keeps the full styled entries. A finding about a missing test case probably belongs at the entry's line in the test set, which is why TestEntry gets a Line field. When a key is not listed anywhere, that line is 0 and the finding names the file that was tried. Any code that relied on TestCasePath pointing at the last include needs a look, because it should stay the case's own file.

The CLI test has to pin the first SelfInclude line to "testdef/SelfInclude.ZEP_CASE:2: MAKRO include". I can't simply print "not found" for every failed open, because a directory is a different user mistake and deserves its own message: `dump testdef` should say "test set \"testdef\" is a directory, not a file". The check-report test should also stop expecting standard output and the report file to be identical.